When a received PLU file has a bad line, the load fails and rolls back every line before it as well, so good records that were already read are lost. The error for item-code data in column 7 that is not 12 digits, or is too long, also names only the line and not the column, so nobody can tell which field to fix. The wanted behaviour is that lines before the failing one stay in RC_25. Reading stops at the failing line and nothing after it is loaded. An item-code error names line and column 7. An inherited bar format whose main group is missing keeps loading as format 0.

Today the loader treats a file as all or nothing. refusesLine expects RC_25 to hold only the pre-existing row after a bad second line, and the transfer session expects zero rows. That makes a single malformed record throw away everything good before it. Item-code failures also surface with an empty reason. The "column N" context the loader adds for truncation cases probably never reaches these errors, likely because they come out of the codec's item-code derivation (DeriveEANItemCode) after the column is parsed. The codec side is also changing. Derivation now refuses data that is not 12 digits, including data with letters mixed in. A missing main group, department or store now resolves to format 0 instead of failing. A store that holds 255 itself still fails.

I want each line committed as it is read, so the lines before a failure stay. I also want reading to stop at the first bad line instead of skipping it. Skipping would load line 3 and hide that the file was broken partway through. Stopping keeps the error report honest and the loaded set a clean prefix. Item-code derivation errors need wrapping with column 7 so they carry the same context as the truncation cases. Binary garbage still reports only the line, which is fine. I am swapping the non-digit sample to one that mixes letters and digits, so a purely alphabetic check can't pass it by accident. The inherited-format case now fails to find a main group and reads as format 0, so only its comment needs rewording.

The tests should pin down several things. After the failure RC_25 has two rows: the original 77 and then PLU_No 1. The line after the bad one is absent. The message contains "line 2" and, for item-code data, "column 7". The transfer session's failed-load test must expect one row in RC_25, and it still expects the temp file to be gone.